With the "CT" annotation overlay on, every rendering of a frame reads and decodes the instance mask file and works out its instance colours again. A pointer motion re-renders the frame, so moving the mouse over a picture pays for a full image decode each time, and that decode is most of the cost. Rendering should stay cheap while the mask file has not changed. A mask file rewritten on disk must still show at the next rendering, and a file that is no longer an image must still fail at once.

Today show_annotation checks that the mask path is a regular file, then calls cv::imread on it. It rejects an empty result or a mask that is not one channel of whole numbers, and builds the colours by passing inst2rgb's result through cvtColor from BGR to RGB. All of this happens on every rendering. Rendering runs on any thread, and do_mouse_move shows the file viewer again on each motion, so the image decode dominates pointer handling.

I will keep the result of the last decode and use it again. The obvious cache key would be the path plus a file modification time. That misses a rewrite within the timestamp's resolution, and the behaviour wanted is that a rewritten mask shows at once. So I still read the file's bytes at every rendering, which is cheap next to decoding. I reuse the earlier decoding only when both the path and the bytes are equal. The new decode_mask reads the bytes and compares them with d.last_mask under d.mask_mu. On a match it returns the cached DecodedMask. Otherwise it decodes with cv::imdecode over a one-row Mat that wraps the bytes, with IMREAD_UNCHANGED so the depth is kept. It runs the same channel and depth checks with the same error messages, computes the colours, and then stores the new entry under the lock. The lock is released while decoding, so two threads may decode the same file at once. That costs only duplicate work, because the last one to finish publishes. DecodedMask is never changed once made, so readers can hold it without the lock.

Edge cases: an empty byte string, or one larger than INT_MAX, cannot be wrapped in a Mat with an int column count, so I throw the same "cannot be read as an image" ValueError before decoding. cv::imdecode may throw cv::Exception on corrupt data, and I treat that as an empty result, which gives the same error. The path_isfile check stays ahead of the call.

Sharing the colours matters for the mask-only view. The old code did `picture = colours`, and boxes were then drawn on that picture. With cached colours this would draw boxes into the cache, and later renderings would show stale boxes. So the mask-only branch now clones the colours. The tint branch writes into picture and only reads colours and mask, so it is fine. `masks` is still needed for tint_labelled. I will look at what else runs on picture in the box path to be sure nothing else aliases the cache.

Other changes go with this one. DisplayState gets mask_mu and last_mask, and the header declares the DecodedMask struct. I add <climits> for INT_MAX. The interaction stubs at the bottom of this file move to basgui_interaction.cpp, where they get real bodies, so the file's head comment and the overview comment in the class header point there. The test helpers grab and content_offset move to a shared test utility.

The test should write one mask, render, then rewrite it with different values and check that the next rendering shows the new colour, without any sleep. It should render the mask view with boxes twice and check the two results are the same, then switch boxes off and check that a pixel under a box corner has the mask colour and no box. Finally it should replace the file with non-image bytes and expect ValueError on the next rendering.